Opening or running a process list from the main window does nothing: the batch run entry point is an empty stub. Users need it to open the batch run dialog for the chosen list, applied to the cell volume they last selected, so saved process sequences can actually be executed.

Today `MainWindowPresenter::runProcessList` takes a path and ignores it, so the menu action that leads here silently does nothing. The batch run dialog and its step editors exist elsewhere. What is missing is the wiring from the presenter to that dialog. The dialog also needs a target volume, and the natural source is whatever cell volume the user most recently selected in the workspace. I plan to get it through `Core::Operations::lastSelectedCellVolume(workspace)` rather than have the presenter search the workspace itself.

I'd rather not build the dialog inline in the presenter. A small launcher, `BatchDialogLauncher::run(*this, volume, path)`, keeps the dialog setup out of the presenter and can be tested on its own. Passing the presenter lets the launcher reach the main window and the workspace.

Edge cases still need checking: no volume selected yet, and an empty path (a new, blank list). The launcher should handle both, probably by opening an empty list or telling the user. A test should pin down that the given path and the last selected volume both reach the dialog. I'll also rewrap the long `connect` line in `connectViewUpdates` while I'm in the file.